The in-memory block device used by the stream tests still reports failed reads and writes by returning an error code. Device errors are now meant to be thrown, so this fake has to fail the same way. Otherwise the tests stop exercising how the stream turns thrown device errors back into stream codes.

Today the fake's ReadBlocks, WriteBlocks and the private Check helper all return an int. A refused transfer, such as one larger than the limit set with SetLargestTransfer, comes back as -9980. The stream side now wraps every device call in a guard. The guard catches a BR_X and returns its code, or kUnsupported when that code is 0. Other std::exception types also map to kUnsupported. Since these methods are marked override, they probably have to become void to match the device interface, and Check has to become void along with them.

In the fake's implementation, every place that returned a code must throw a BR_X carrying that same code. The -9980 refusal must stay a thrown code, not turn into a generic failure, or the write path's halving loop never triggers. A test should cover four things: an oversize write that is refused and then retried with smaller pieces, an out-of-range lba that surfaces its code through read_from_pos, a successful read that sets the done count, and a thrown error with code 0 that becomes kUnsupported.